The child roster's sex box accepts any text today. Typing "x", "男 " with a trailing blank, or "男孩" is taken as a sex and stored as soon as it is typed, probably as female, and "修改" writes it without complaint. The box should accept only "男" or "女". Any other text should store nothing while typed, and "修改" should refuse it with "性别：只能是“男”或“女”", pointing at the sex box. An emptied box should show the held sex again, and "修改" should write that. A daughter whose sex byte is 2 must keep that byte when she is written as "女".

At present the edit table in the child roster test expects "sex other text" ("x") and "sex 男 and blank" ("男 ") to give the same column value as "sex 女", which is 1. Only an exact "男", or an emptied box whose held sex is male, gives 0. I read that column as probably the stored sex number, so any text that is not exactly "男" seems to count as female the moment it is typed. That is the bug: stray text silently turns a son into a daughter. Nothing ever tells the user that "男孩" or " 男" is not a sex.

The rule I want is narrow. Only the exact strings "男" and "女" are valid. Anything else stores nothing while typed, so the number stays at its value from before, and the write refuses with "性别：只能是“男”或“女”" and the field index of the sex box. I don't trim blanks. " 男" and "男 " are refused like "男孩", which keeps the check exact and gives no leading or trailing space a special meaning. Another option would be to treat every non-"男" text as female, but that is exactly the silent misreading I'm removing.

An emptied box stays as it is now. The edit answer carries refill text that shows the held sex, and "修改" writes whatever is shown, so an emptied box writes back the current sex unchanged. The subtle case is a daughter whose byte is 2 rather than 1. Writing "女" for her, or emptying her box, must keep 2. Writing "男" must store 0, and writing "女" for the son must store 1. So "女" means "keep a held nonzero value, otherwise 1". The write should touch the sex byte only when the value actually changes. The existing test that an emptied daughter's box gets female back is probably related, and it still needs a look to make sure it agrees.

In the existing edit table, the "x" and "男 " rows flip their expected value from 1 to 0, matching the son's held sex. I'm adding a "男孩" row alongside them. The edit path in the roster code has to stop mapping unknown text to female. The write path has to validate the sex box the same way before it builds any change. Both probably live near EditChildField and WriteChild.

The new data-driven test sets the second child's sex byte to 2 and then runs son rows for "男孩", "女士", an empty box, "男", "女", and " 男", and daughter rows for all of these but " 男". For each row it types the text and applies any refill. It checks what the box shows: the refill for an empty box, otherwise the typed text. For refused rows it checks that the stored number did not move while typing. Then it takes the shown texts for the child, puts in the sex box text, and calls WriteChild. A refusal must carry the expected message and the sex field index, and a write is only acceptable when no message was expected.

When the write succeeds, the test checks the byte at the child's offset plus 8 against the expected stored value. It also checks that the set of changed offsets is empty when the value is unchanged, and exactly that one byte otherwise. That pins down both the mapping and the rule that nothing else in the file is touched.